Several AEW loaders each have their own "read this many bytes, zero-fill whatever the file doesn't hold, and note whether it was all there" step. One file has a private helper for it. The CAEWave_Aew channel loader and the CAEWaveLong range reader repeat the same read-then-memset sequence inline. Short or truncated files should be handled the same way everywhere: missing bytes become zeros, and a short read is reported where the caller cares. One shared routine should do this so the loaders cannot drift apart. Loading behaviour for complete files must stay exactly as it is.

Right now `ReadOrZero` sits in an anonymous namespace in this file. It calls `f.Read`, memsets the tail from `got` up to `bytes`, and returns whether `got == bytes`. `ReadI16Block`, `ReadF32Block` and the 36-byte per-channel block loop in `CAEWave::LoadAew01` use it to clear `complete`. Elsewhere, `CAEWave_Aew::Load` has the same logic inline, including the flag clearing. `CAEWaveLong::ReadRange` memsets past the end without ever checking the count, because trailing silence is expected there. Three copies of the same few lines is the only real problem.

I'll move the helper out of the anonymous namespace under the name `AEW_ReadOrZero`, declared in the header that already carries `AEW_CountsAreSane`. That header then has to include `platform/File.h` so `plat::File` is known. I considered leaving a private copy in each translation unit, but that keeps the duplication. A template or a lambda in each loader would do the same. The existing `AEW_` free-function naming already gives a shared home for these helpers. The body stays byte-for-byte the same, so nothing changes at runtime.

Edge cases: when `got` equals `bytes`, the memset is skipped. `ReadRange` used to call memset unconditionally with a zero length, which was harmless. Now it goes through the helper and ignores the return value on purpose, since reading past the end there is expected to give silence. The helper assumes `Read` never returns more than was asked for, as the old inline code did too. In `CAEWave_Aew::Load` the `complete = false` path has to survive unchanged. A test should load a truncated AEW file through each loader and check that the missing tail reads as zeros. It should also check that `complete` is false for the two channel loaders, and that a full file still loads identically.